A family table can carry rules of an earlier form: old-style triggers, or loose checks that accept any text julianday() reads as a date, or text holding a NUL. If a client has also added a column of its own with a default, the layer does not rebuild that table. The table keeps its outdated rules indefinitely, because the added column prevents rewriting its checks in place. Such a table should be made again, with the present rules and the client's column kept whole. Every value must read as before, and SQLite's integrity check must still pass.

Today `FamilyTablesMadeAgain` asks, for each declared family table, whether it already holds rules. It computes that as a disjunction: the table's sql matches either of two bound patterns, or a rule trigger from `kRuleTriggers` exists for it. That is "rules of any form", as the comment says. A table carrying old triggers or old checks therefore looks just as ruled as one carrying the current constraints. Separately, `OutdatedRules` finds tables with old triggers, `zev_rules(` calls or loose checks, so that they can be rewritten in place.

The gap shows up when a client has added a column after the old checks. Such a table cannot be rewritten in place. Yet `FamilyTablesMadeAgain` still counts it as ruled, so it is probably never made again either, and it keeps the earlier form. The fix is to narrow the flag to "holds the rules in their present form". The table's sql must match the first pattern. It must not match the second, which I need to confirm describes something that is now excluded, since I am negating it. It must not show the loose checks. And no rule trigger may exist for it. Anything less falls through to being made again.

The loose-check test is currently a constant, `kLooseChecks`, that bakes in `type='table'` and refers to a bare `sql`. In the `FamilyTablesMadeAgain` query I need the same two LIKE patterns applied to `m.sql`, inside a query that also correlates a subquery on `sqlite_master t`. A bare `sql` there would be the wrong column or ambiguous. Copying the patterns would let the two places drift apart. So I am turning the constant into `LooseChecks`, which takes an optional table prefix and returns only the OR of the two LIKEs. The `type='table'` filter moves to the caller. `OutdatedRules` adds it back explicitly, and the materialized `m` is already limited to tables. Since the LIKE text itself is unchanged, `OutdatedRules` should select the same rows as before.

The flag's sense is now stricter: a table with no rules at all and one with rules of an old form both read false. I should check how the consumers of this flag behave. A table hand-made without the family's columns must still keep its definition untouched. Only the family table with the client's defaulted column and an old trigger should be rebuilt. The existing comment also needs rewording to say that earlier-form tables are made again, and why.

The parameterized hand-made-table test should gain a flag marking which case is rebuilt. The case with the column `nota INTEGER DEFAULT 5` and the `zev_ins_F917REDUIT` trigger should end with a definition that carries `"nota" INTEGER DEFAULT 5, CONSTRAINT "zev:`, keeping the client's column whole, and should have no triggers left on `F917REDUIT`. The other cases should keep their exact definition. All cases must keep their values and pass `PRAGMA integrity_check`.